The request for product resources trusts whatever the server sends back. An answer that never ends, one that announces a huge Content-Length, JSON nested many thousands of levels deep, or an answer that trickles in one byte at a time can stall or exhaust the updater while it adds a product. Such answers should be refused quickly: the product stays unknown, nothing throws, and the reason is logged. Separately, signed sizes such as "-1", -5 or "+10" are read as usable numbers. A signed component size should make that component invalid, and a signed product size should count as no size.

Today the resources answer is read whole and then parsed, with no cap on length, nesting depth or total time. A server that keeps streaming array elements, declares a body of hundreds of megabytes, sends one hundred thousand opening brackets, or writes one byte every few milliseconds will hold AddProduct for as long as it likes, or push the parser into deep recursion. I want each of these to end in the same quiet outcome the other unusable answers already reach in this file: the product's status stays StatusUnknown, the call does not throw, and a log line says why.

The manager should carry its limits as a small settings object, mResourcesLimits, with a byte cap mMaxBytes and an overall mDeadline. That lets a test lower them to 1 MiB and one second instead of waiting on production values. I prefer checking the declared Content-Length up front and also counting bytes as they arrive over trusting either one alone. An endless answer carries no length at all, and an announced length can differ from what is actually sent. The log lines need to tell these apart: "is above 1048576 bytes" for the announced length and "its body passed 1048576 bytes" for the streamed one. Depth should be checked against a fixed bound, with the message "nested deeper than 64 levels", for arrays and objects alike, since either can nest that deep. A slow answer cut off by the deadline probably surfaces as a connection failure, so that case only expects the existing " Could not connect to resources server." text.

The test server needs new faults to produce these answers. One is an endless tail that repeats a product record with no Content-Length. Another is the existing Content-Length delta, set to overstate the body. A third is a mode that writes the raw response by hand one byte at a time, sleeping between bytes and stopping quietly once the client hangs up. Each case should also finish in under five seconds, so that a limit that is not actually enforced shows up as a failure. At 20 ms per byte, the ordinary answer takes far longer than the one-second deadline. A final check gives the same good answer with a 64 KiB cap and expects the permalink to be kept, so the new limits do not reject ordinary answers.

Sizes are the second issue. A size field appears both on components and on the product itself, as a string or a bare number. A lenient integer read accepts a leading minus, a leading plus, or leading whitespace, and a negative value then wraps into a huge unsigned size. For components, the rule already in place for "ten" or a missing hash should also cover "-1", -5 and "+10". The component is dropped, while the top-level description, with mLatestVersion "1.0", is kept.

For the product-level size, the field is optional, so rejecting the whole record over it seems too harsh. AddResourceServerInfo should still return true, but mSize should read as 0 for "-1", "-5", a bare -5, " -5" and "+262000". The test starts mSize at 99, so a result of 0 shows the value was actually reset rather than left alone. A plain "262000" must still yield 262000, which pins down that only the sign and the leading whitespace are the problem.

The tests should pin down the logged reasons, the unchanged unknown status, the absence of exceptions, the time bound, and the exact sizes for both components and products.